The timer test file is drifting from the project's formatting style. The brace-initialized `stat` declaration in `FileExists` and the two-line `if`/`throw` inside the tick handler don't match what the formatter produces. Bring the file in line so formatting checks stay clean and future diffs stay free of noise.

This is formatting only. `FileExists` declares `struct stat info{}` with no space before the braces. The formatter probably treats `struct stat` as an elaborated type and wants `info {}`. In the `TicksOnTheLoopUntilDisabledAndReportsHandlerErrors` test, the `SetOnTimer` lambda splits `if (++ticks == 2)` and its `throw std::runtime_error("tick failed")` across two lines. The configured style probably allows short single-statement ifs on one line, so I'll join them.

Behaviour must not change. `info` is still value-initialized, and the throw still fires on the second tick, so `OnError` still records "tick failed". The `Pump` wait for three ticks is untouched. I'm not adding braces or otherwise restructuring, because the goal is to match exactly what the formatter emits, not to restyle by hand. No new test is needed. The existing timer test should pass unchanged, and rerunning the formatter on this file should then report no changes.